The access-class and parameter-file tests each define their own identical helpers for damaged-file cases: the damage record, its printer for test output, and the little-endian word writer. Consolidate these so both suites share a single definition, and adding more damaged-file tests doesn't mean another copy.

Right now the access-class test file and the parameter-file test file each declare a local Damage struct holding a name and a std::function that mutates the file bytes. Each also has its own PrintTo that names the case in gtest output, and its own putWord that writes a 16-bit word low byte first. The copies are the same apart from one comment. Both live in the anonymous namespace inside zub, so nothing clashes today, but any fix has to be made twice. The shared test header already holds ClassSpec, TempDir, writeFile and accessClassFile, so it is the natural place for them. I'll define them inline there in zub::test and add the <functional> and <ostream> includes.

The one subtle point is PrintTo. gtest finds it by argument-dependent lookup, so it must live in the same namespace as Damage. That means zub::test, not next to each using-declaration. With that in place, parameterized cases such as DamagedParameterFileTest should still print each case's `what`. Each test file then only needs using test::Damage and using test::putWord.

No behaviour changes, so the existing damaged-file suites are the check. They should still build and fail each load.